Reading a face into toolpath data is private to the operations code and can only be reached through a whole operation snapshot. Tests and other host code need to read a single face directly, with its cylinder axis and heights in the WCS, in mm.

Today `faceData` sits in an anonymous namespace and takes a `core::Ptr<fusion::BRepFace>`. Only `snapshotOf` uses it, after `BRepFace::cast` succeeds. I will declare it in the header as `faceDataOf` and have it take the face by const reference. A caller that holds a face without a `Ptr`, such as a test double, can then pass it. `snapshotOf` dereferences the cast result, which is non-null inside its `if`. The header also needs the brep include.

The behaviour stays the same. A non-cylindrical face gets only the parameter and the entity token. A cylinder gets axis data, with heights taken from its edges' bounding points after `modelToWcs`, scaled by `kMmPerCm`. A test should pin both paths, and check that a non-identity `modelToWcs` moves the top and bottom. This belongs with the related extractions elsewhere, such as the hole-segment conversion and the non-catching hole analysis.